The report list's cell accessors, SetCell and Cell, take the column as a bare integer. Callers pass magic numbers 0, 1 and 2, and the fake window hard-codes 3 as the column limit. Nothing says which number means the row number, the title or the link. Wrong column indexes compile silently. The columns should be named and checked by the type system, in the interface, the real window, the fake and all callers.

Today FakeWindow::SetCell and Cell take an int column and bound it with a literal 3. Each method writes its own form of the check: SetCell tests that the row and column are in range, and Cell tests the negation. The fake's Row alias is a std::array of 3 strings. Tests and benchmarks write things like SetCell(row, 1, title) and Cell(row, 0). The three columns are number, title and link, but that meaning only lives in people's heads. I want a scoped enum next to the WindowControls interface with Number, Title and Link set to 0, 1 and 2. I also want a column count constant that sizes the fake's Row array and bounds the index, so that 3 is written in one place only.

I choose an enum class over plain named int constants so that a stray integer no longer compiles where a column is expected. The underlying values keep the same 0, 1, 2 layout, so a static_cast is enough for array indexing and for the log text. Those log strings therefore stay byte-identical for the existing log assertions. I fold the two bounds checks into one IsInRange helper. It still tests columnIndex for negative values, because an enum can hold any value that is cast into it. An out-of-range row or column must still change nothing and read as empty, and the interface comment should now mention columns too. MainWindow forwards the enum to 超级列表框1, so the list widget's SetCell and Cell probably need the same parameter type. Every test and benchmark call site has to switch to the named columns.